When a program passes an array property to ASORT, ADEL or ACOPY, as in ASORT(o.Arr), ADEL(o.Arr, n) or ACOPY(src, o.Arr), the built-in works on the reference's private copy of the property. Its first write copies the whole array, so changing a large array property in place costs a full copy every time. These calls should change the property's own array directly, as one operation on the object. Separately, AINSTANCE can race with an object whose last release is happening at the same moment and hand back a value to an object that is already dying. It must never revive such an object.

A property passed by reference points at a private copy in a box. That copy replaces the stored value when the last reference to it goes, and only if something was stored through it. For the array built-ins this means the copy is a second share of the property's array. bi_adel, bi_acopy and bi_asort write through argument 1, argument 2 and argument 1 respectively, and their first write() has to copy the whole payload. The result is correct but wastes time and memory on large arrays. I want these three built-ins to run on the property's own array while they hold the object's exclusive lock.

I will add a scoped helper in the user class code, PropertyInPlace, built on the by-reference argument index. It only takes effect when the argument refers to a property's box that nothing was stored through yet and the property holds an array. When it does, it puts the property's array in the argument's place, takes the lock and holds back teardowns. finish() puts the array back, drops the lock and runs the held teardowns. If the built-in throws, the destructor does the same. Holding teardowns back matters because an object released while the lock is held could run program code that touches the same object. The built-ins themselves run no program code, so the lock is enough for them. In each built-in I construct the helper before the first argument_value or array_argument call, so the pointer it returns is already the property's array. I call finish() only after the last write and before setting the result, so finish() can still report an error.

I prefer this to handing the built-ins a special write path. All three already work through write() on an Array, and leaving their bodies untouched keeps the sort's exception handling and fresh.release() as they are. In ACOPY the source comes from argument 1 while only the target is handled in place. The case where both arguments are the same property still needs a careful look, as does what the helper keeps aside of another array.

bi_ainstance currently checks that strong is not 0 and destroying is 0, then calls set(obj). Between that check and the increment, the last holder can drop strong to 0, so the object gets revived. The fix uses the fact that the object's control block stays alive under the class list's lock, because either holders or the releasing teardown keep it until the object leaves the list. So I can take a control reference under the lock and then call increment_strong. That call refuses 0, so an object whose count has reached 0 is skipped after its control reference is given back.

An object whose teardown has begun still shows a strong count of 1, so my increment can succeed on it. Such holds go into a separate vector, passed, and are released only after for_each_instance returns. Releasing them inside the callback could run a teardown that needs the list's lock. I emplace slots in both vectors before touching any count, so that nothing can throw once the counts are taken. Then the Variant takes over both counts directly through object_ptr_st, and a second Release guard covers passed if anything throws later.

Tests should check these cases. ASORT, ADEL and ACOPY on an array property change the stored value, on both small and large arrays. A reference that was already stored through keeps its copy. A property that does not hold an array behaves as before. An error inside the built-in leaves the property intact and the lock released. For AINSTANCE, a stress test that releases instances concurrently should never see a destroyed object in the result and should leak no references.